Cancelling a stress estimate does not take effect once the resampling phase is over. The `progress` callback given to `estimateStress` is heard during resampling. After the last resample, though, the estimate goes on to find the centre of the evidence, a random walk of several thousand steps, and nothing there ever asks whether the caller still wants the result. A user who cancels at that point has to wait for the whole walk to finish. The wanted behaviour is that cancel is honoured during that walk too, and that `estimateStress` then returns false, as it does when cancelled earlier.

Right now `estimateStress` passes `progress` to `resampledEstimates` and returns false if that reports a cancel. After that it calls `evidenceCentre`, which takes no callback. The walk runs through its tuning, shaping and sampling phases (the header constants are 1000, 2000 and 6000) and then returns the normalized mean of its samples. So the cancel check simply ends when resampling ends, and everything after it runs to completion regardless. Every step goes through the `move` lambda, so that is the natural place to ask.

I don't want `evidenceCentre` to know about progress counts, so it will take a plain `std::function<bool()>` keepGoing. Calling a `std::function` on every step would cost a little, and a cancel does not need to be heard within one step. I'll check on every 250th step and set a `stopped` flag, after which `move` returns false straight away. That way the remaining loop iterations run through almost instantly. Adding an early exit to every phase loop would be the alternative, but it spreads the check over many places. At the end the function returns `std::nullopt` if `stopped` is set. A half-finished mean is not a valid centre, so an optional result is more honest than returning the origin. The callback gets an empty default, so the existing callers keep their current behaviour apart from having to unwrap the optional.

In `estimateStress` I'll wrap `progress` as `!progress || progress(resampleCount)`. I pass the number of resamples actually produced, `out.resampled.size()`, so the reported count stays at "all done" and never moves backwards. A null `progress` means the walk never stops. If the centre comes back empty, the function returns false, which matches the header's promise that `out` is incomplete after a cancel. The test that calls `evidenceCentre` directly needs to dereference the result.

The test should set up a callback that accepts every resample and then refuses the first call that comes after `done == 100`. It should then check that `estimateStress` returns false and that the resampling phase really did finish. Together these show that the cancel came from the evidence walk and not from earlier.